Number formatting and parsing currently rely on floating-point support in the standard `<charconv>` header. Some standard libraries we need to build with don't provide it, so this code fails to compile there. Conversions should build on every toolchain we support, without changing the text they produce or accept.

`formatNumber` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, then swaps '.' for the caller's separator. `parseNumber` does its own validation, skips a leading '+', and calls `std::from_chars` in fixed format. It rejects any error or any input not consumed to the end. Both double overloads are the part some standard libraries lack. I'll move the conversion into a small shared header of our own so the build no longer depends on them. I won't fall back to `snprintf` or `strtod`, because they follow the C locale and could emit or expect a ',' and break the separator swap. The replacement must keep three things: fixed notation with no exponent, shortest round-trip digits, and locale independence.

The parse helper should get exactly the slice after the '+', and should fail on anything it can't consume fully. That matches the current full-consumption check. Tests should cover formatting round trips, very large and very small magnitudes in fixed form, and a custom separator. For parsing they should cover rejection of exponents and trailing characters, the '+' prefix, and that "-0" still formats as "0".